The menu restarts itself from TEMP so the discs can be swapped, but it copies its program and archive straight into TEMP under fixed names and then runs whatever sits at that path. A file left there beforehand, or replaced between the copy and the start, is what gets run, and an earlier copy still running can block the new one. Each start should run exactly the program it just copied from the disc, from a place no earlier start or other program prepared. Leftovers from earlier starts should be cleared, and the restarted copy must still recognise itself.

Today runBootstrap gets the TEMP folder and the program's own folder, and returns true when the two are the same. Otherwise it copies instdata.arc and vgan1_menu.exe into TEMP itself, with replaceWithCopy for the program, and calls startCopy, which runs CreateProcessA on the TEMP path with TEMP as the working folder. Between the copy and CreateProcessA nothing stops the file from changing, and because the names are fixed, anything already at that path is part of what starts.

I want each start to get a folder of its own. That folder must be created by this start and must not be one that was already there. makeCopyFolder builds names of the form "vgahub_" plus eight lower-case hex digits from a seed mixing the process id, GetTickCount and the performance counter, stepped by a linear congruential generator. CreateDirectoryA succeeds only for a name that did not exist. On ERROR_ALREADY_EXISTS it tries again, up to 64 times. Any other error stops it, and it returns false with out emptied. A TEMP path too long for the name fails in textJoin the same way. Simply deleting and rewriting the fixed files in TEMP would not be enough, because the path would stay predictable and the window before the start would remain.

The window itself I close with lockCheckedCopy. It opens the copied program with GENERIC_READ and only FILE_SHARE_READ, so no one can write, delete or replace it while the handle is open. It then compares it byte by byte with the original in 64 KB chunks; a difference in any byte or in length refuses it. runBootstrap keeps that handle open through startCopy and closes it only afterwards. Because the loader only needs to read the file, the start probably still works against my read-only share, and the test should confirm this. If the check fails, the user gets the existing program-copy-failed message.

A running program cannot delete its own file, so each start clears up after the previous ones. removeEarlierCopies looks in TEMP for directories named exactly like a copy folder. It deletes only the program and archive inside them, after clearing their attributes, then calls RemoveDirectoryA. A folder with anything else in it fails to be removed and stays, and so does one whose program is still running, because its file cannot be deleted. A folder left behind by a failure after the copy folder exists is cleaned by the next start. The one exception is a path too long for the targets: I remove that folder at once, since it is still empty.

The copy has to know it is the copy, or it would restart itself endlessly. isCopyFolder takes the long form of the folder, because a start by an 8.3 name would not match. It strips the trailing backslash, splits off the last component with folderPartLength, which probably copes with double-byte characters whose second byte is a backslash, checks the name pattern exactly, and compares the parent with TEMP through isSameFolder. runBootstrap still accepts TEMP itself as well. The header needs the new comment on runBootstrap and declarations for isCopyFolder, makeCopyFolder and lockCheckedCopy. lockCheckedCopy is declared as returning void*, which is what HANDLE is, so the header does not need windows.h.

Tests should pin down several things. Two calls to makeCopyFolder give different existing folders. Both are recognised by their long and short names, even under a TEMP path containing ソ and 表. A seven-digit name, a non-hex digit, nine digits, a nested folder, another drive, a path without a trailing backslash and TEMP itself are all rejected. A too-deep TEMP gives false and an empty result. For lockCheckedCopy, a one-byte difference or an extra byte returns INVALID_HANDLE_VALUE. With identical bytes, the file resists writing, deleting and replacing until the handle is closed.